The header comment on BandwidthSchedule spells out the whole entry syntax: day names, the RATE forms, "off", "unlimited", and how a day's own entries replace the every-day ones. docs/settings.md describes the same format, so the two texts can drift apart. The comment should point to the doc as the one description of the syntax.

Right now the BandwidthSchedule comment is a second full description of the timetable format. Day is Mon…Sun, and without a day the entry holds every day. RATE is given "as --limit-rate takes it", with "off" and "unlimited" as extra forms. Each entry holds until the next one in the week, and a day with entries of its own keeps only those. If the parser or the doc changes and this comment does not, readers get two conflicting accounts. The other headers changing alongside this one follow a similar pattern: they cut detailed prose down, and some point at docs/architecture.md.

I keep the short shape "[Day-]HH:MM,RATE" and the note that the class holds no clock and the caller names the moment. Both are about the class itself, not the user-facing syntax. This is a comment-only change, so there is no behaviour to test. I still need to check that docs/settings.md really covers day replacement, "off", "unlimited" and the --limit-rate forms. Otherwise that detail would be lost.